The Page dialog's owner-drawn separator line works out its own mask-and-blend drawing, so that olive pixels leave the background showing. The same masked drawing exists elsewhere. The line should be drawn through the shared masked-drawing routine, so there is one implementation to trust and test.

Right now `on_draw_item` builds a two-pixel-high line bitmap that is grey with every other pixel of the second row set to `kOlive`. It then builds a mono mask from the olive background colour, blacks out the olive pixels in the line, ANDs the mask onto `item.dc`, and ORs the line on top. These are the same steps a masked bitmap button takes. The test helper `draw_masked` elsewhere carries its own copy of them too, and that copy now forwards to a `platform::draw_masked(dest, x, y, w, h, picture, mask_colour)`. I mean to call that same routine here with the item rect's corner, the line's width, a height of 2, and `kOlive`. Three copies of fiddly ROP sequences can drift apart.

The shared routine probably copies the picture before masking it. I should check that. The old inline code changed `line` in place, but nothing reads `line` again after drawing, so either way is fine. `drawn_disabled` still records `item.disabled` as before. A test should check that olive pixels in the line leave the destination untouched, and that grey pixels land as grey at the item rect's offset.